A damaged workbook can list several sheets that point at the same place in the workbook stream, or at places inside one another. The reader then goes through the same records again for each entry, and the work can grow with the square of the file size. It also accepts sheet offsets that point back into the global records. Such files should be refused with a clear damage message instead of being processed slowly or wrongly.

Right now readWorkbookStream walks the sheet entries in the order they are listed. It only rejects an offset at or past the end of the stream, and otherwise hands readSheet the whole stream. Many entries can therefore start at one substream, or at points inside it, and each one reads on to the end. That repeated reading is where the cost comes from. An offset below the end of the globals is also accepted. My fix is to sort the entries by offset through an index vector, keeping the original order for the result. Each sheet is then read from a span cut off where the next sheet begins, so together the sheets cover each byte at most once. Equal neighbouring offsets mean two sheets share one place, and I refuse that. An offset before records.position() counts as outside the stream.

Truncating is better than tracking which bytes have been visited, because a sheet that overruns its slice probably fails inside readSheet with an "ends early" error. That still needs checking. I am also lowering the file-size cap from 2^30 to 2^28, since the model takes several times the file size. The test builds three sheet entries. First they all share one offset, and the test expects "share". Then they point into a single sheet's records, expecting "ends early". Then one points back to offset 0 in the globals, expecting "outside".